The composer's Drafts folder only looks like a Maildir. Drafts land in cur/ under names ending in ".eml". They carry no info suffix, so nothing marks them as drafts, and new/ is never created. Maildir-aware tools and clients either fail to open the folder or treat the files as plain unflagged mail. A saved draft should be a proper Maildir message: in cur/ with the draft flag, in a folder that has tmp/, new/ and cur/, all owner-only. Drafts saved by earlier versions must stay where they are and remain readable.

Right now MailComposer::present ensures only tmp/ and cur/ under the drafts folder. It builds a name from the unix seconds, a random UUID and ".eml", writes the rendered message into tmp/ owner-only, and renames it into cur/ under the same name. The rename keeps readers from ever seeing half a draft, and that part is fine. What is wrong is the shape of the result. A Maildir reader expects new/ to exist. It also expects names in cur/ to carry a ":2," info part with flags, and ".eml" is no such thing. So the folder does not open as a Maildir, and even where it half-works the message is not known to be a draft.

I'll make the unique part just "<seconds>.<UUID>" in tmp/, and rename it into cur/ with ":2,D" appended, kept in one constant kDraftInfo on MailComposer so the header and code agree. The draft flag says this is the user's own unsent message, which is why it goes straight to cur/ rather than new/. new/ is still made 0700, but nothing is put in it, because a draft is not delivered mail. The UUID text contains no colon, so the only colon in the name is the one that starts the info. The tests should pin that down. I considered renaming old ".eml" drafts on startup, but that touches the user's files for little gain. Leaving them in place keeps them readable as unflagged messages.

The header comment describing the layout needs to match, along with the Options comment on draftsFolder, which should now say tmp, new and cur. The rename failure path stays as it is: on error it removes the tmp file and reports the problem.

In the tests I'll rename the existing draft test to describe flagged files in a Maildir. It should check that the name ends in ":2,D" and that the first colon is that one, that the file mode is 0600, that tmp/, new/ and cur/ are directories with mode 0700, and that tmp/ and new/ are empty afterwards. A second test seeds cur/ with an old-style unflagged ".eml" draft, saves two new drafts, and reads the folder through readMaildir. It expects the old one with empty flags alongside the two new ones flagged "D", all in cur/.